When the server picks one of our statements as a deadlock victim, the data layer quietly sends it again. That is only right if the server undid all of it. In autocommit, a batch of several statements keeps whatever ran before the victim. Inside the caller's own transaction, the server rolls back the whole transaction, so re-sending one statement redoes only part of the work. Either way, a silent repeat can apply changes twice or leave them half done. Deadlocks should be retried only when that is harmless, and otherwise reported like any other failure.

Today `fExecutarRepetindo` runs an operation. When it fails, it loads the failure and treats it through `Erro_Tratar`, and it runs the operation again while the answer is "repeat". That answer covers a deadlock and a lock the operator chose to retry, with a small cap so that nothing is dropped silently. The loop never knows what SQL the operation sends, so every deadlock looks the same. That assumption fails in two ways. The first is a batch in autocommit, where the server commits each statement separately and rolls back only the victim. The second is the caller's own transaction (`EmTransacao`), where the server undoes everything since BEGIN, not just our statement.

I will make the loop take the SQL it sends, `vSQL`, and decide once whether a deadlock may be repeated. I will also give `Erro_Tratar` a `vRepetivel` flag. With the flag set, a deadlock is still answered "repeat" silently. With it clear, the deadlock is reported like any other failure. The flag defaults to true so existing calls compile. I still need to check the callers that treat a failure without looping, since a "repeat" answer means nothing to them. The decision itself goes in a member, `fRepetivelAposImpasse`. It needs the layer's transaction state, plus a pure free function, `fDesfeitoPorInteiro`, that reads only the text and can be tested without a server.

I considered an easier rule: never repeat deadlocks. The loop and the comment on `Erro_Tratar` exist to retry them, though, and most statements are single UPDATE/INSERT/DELETE/SELECTs that the server rolls back cleanly. Dropping the retry would surface many harmless failures. So the text analysis errs towards "no": anything in doubt is reported.

The text rule has many edge cases:
- Separators and keywords inside string literals and comments must be ignored, e.g. `'a; DELETE FROM u'` or `-- DELETE FROM u`.
- T-SQL allows statements to follow one another with no separator, so "UPDATE … DELETE FROM u" or "SELECT 1 SELECT 2" are two statements.
- Subqueries, `IN (SELECT …)` and `UNION ALL SELECT` are part of one statement.
- Session settings such as `SET IDENTITY_INSERT t ON/OFF`, `SET NOCOUNT`, `SET XACT_ABORT ON` may surround the statement. `SET @y = 2`, however, is a statement of its own.
- A batch wrapped in its own BEGIN TRANSACTION … COMMIT counts as undone whole. That holds only when the transaction begins before every change and its COMMIT ends the batch. A second statement after COMMIT, or a ROLLBACK followed by another transaction, does not count.
- EXEC, including `INSERT … EXEC`, stays unknowable and is never repeated.

While I am in this class, I will also fold the duplicated "file in use" message into one place. Both `definir` and `pConferirSenhaBase` build the same "Não foi possível atualizar a versão da base … Certifique-se que ninguém esteja utilizando este arquivo!" text. A small text helper removes that duplication. A private `fConferirArquivoLivre` shows the message and returns the failure as `kBancoAbertoExclusivo` carrying that text. `definir` keeps returning `{{}, true}` when the file is taken, as now.

Tests should pin down two things. First, a table of SQL texts with the expected `fDesfeitoPorInteiro` answer, covering each edge case above. Second, a server test that makes the layer a real deadlock victim, probably via a trigger that pauses while a second connection holds the other row. It should check three cases. A single statement is repeated and succeeds. A multi-statement batch in autocommit is reported, not repeated. A statement inside the caller's transaction is reported too.